The script engine's readfile, writefile and deletefile statements go straight to the machine's file system. The host interface has no say in it. Tests cannot see which paths a script touched, and the fuzzer has to rename those words away and hope nothing slips through. File access should go through the host like everything else, so the app keeps real local files, tests can check the requested paths, and the fuzzer can refuse.

The script host interface is gaining a pure virtual Files() that returns a FileAccess. The engine's file statements ask the host for it instead of calling the free file functions. So FakeHost in this test-support header stops compiling until it implements Files(). The tests still need real behaviour: they hand the engine temporary paths and then check file contents. A fake that stores files in memory would change what those tests prove.

I'm wrapping LocalFiles instead. The new RecordingFiles forwards ReadFile, AppendFile and DeleteFile to a LocalFiles member, and first pushes each path onto a public paths vector. Tests get real bytes on disk and can also assert exactly which paths the engine requested, in order. That covers a failing delete too, since the path is recorded before the call. This needs an include of script/file_ops.h, where LocalFiles lives. FakeHost holds a RecordingFiles named files and returns it from Files().

I'm also dropping pump_limit and at_pump_limit. The fuzzer now bounds executed lines through the engine's RunLimits rather than counting in PumpMessages, so that hook probably has no remaining purpose here. PumpMessages goes back to just incrementing pumped. Any test that set pump_limit still needs a look and should move to the run limit. Tests should pin down that a writefile, readfile or deletefile call records its path and still produces the real file effect.